When a loading fills a table row, a column whose format depends on a condition over other cells of the same row can end up with the wrong form. If the condition looks at a column filled later, it is checked against a row that is not complete yet. For example, a column that shows 'TOTAL' when column 2 is zero and a date otherwise gets a long date written as fixed text and then read back as a date. Each cell should take the form that its fully filled row selects. Errors should still be reported in column order.

Today FillFromExpressions walks the key columns in order. For each column it evaluates the expression and then asks view.CellKind for that column and row. It writes the value as text for kind 'E', or as a value if TypesCompatible allows. Otherwise it records error 22. The kind is asked for while later columns of the row are still empty or stale. A format such as V[[NUMCOL(2) = 0, E,'TOTAL',0], [1, D,1]] on column 1 therefore sees column 2 before it is filled and chooses E. The date then goes in as ValueToTextAuto text. Once column 2 is filled the format changes to D, and that text gets read as a date.

I will split the work into passes. The first pass evaluates every column and writes each good result with SetCellValue, so the row holds raw values. The second pass asks CellKind against this complete row and writes text or value for each cell as its kind requires. Evaluating the row again until the kinds stop changing would cost more expression runs and could fail to settle. Raw values are enough for the format conditions to read. One edge case: an incompatible cell already holds the raw value from the first pass, so I clear its text before recording 22 rather than leave it in place. A column whose evaluation fails is never written. The last pass reports the first error in column order, and it keeps any err the caller had already set, as the old code did.

The test should load a form with exactly such a conditional format across three goods, one with a zero quantity. It should check that the displayed cells are the date, 'TOTAL' and the date again, with no error code.